When clusters run in parallel, the scratch run reports nothing about clusters that go wrong. A FEFF run that exits with an error or is killed by a signal is treated like a success, and its results are converted as if nothing happened. A cluster whose input cannot be composed has nowhere to report why. A cluster left half-done by an earlier run, with only one spectrum file, goes unmentioned. Input warnings are not shown in cluster order either. Each of these should appear in that cluster's turn on the console, and every failure should be recorded so the run can name the clusters that failed.

Today the window keeps a small private entry per cluster: its number, name, suffix, scratch directory and a pid. `wait_for_one` waits for any FEFF child and clears the matching pid. If the wait returns a negative pid, it clears them all. The exit status is never kept. `finish` prints the cluster lines, the FEFF announcement and FEFF's own stdout and stderr, then calls `convert_cluster_results` with "xt." and "mu." prefixes on the suffix. It ignores what that conversion found. A done cluster enters through `add_done` with an empty scratch, and the empty scratch is the only sign that no FEFF ran. So the window has nowhere to hold a refusal, input warnings, a lone spectrum file or how FEFF ended, and no way to report a failure.

Adding more positional parameters to `start` and `add_done` would keep growing, and the caller already knows everything about a cluster before handing it over. So I'll make the entry a public struct, `WindowEntry`, in the header. It carries the cluster-list line, the suffix, the lone file of a half-done cluster, the composed `ClusterInput`, a `run_feff` flag, the scratch path, the FEFF run handle, its end, and a `running` flag. `add_done` becomes `add_without_feff`, which covers both already-done and refused clusters. `start` takes the entry, launches FEFF through the new `start_feff` with a launch description, and marks it running. That description includes a group-record file in the scratch directory, probably so an orderly stop can find FEFF's process group.

In `wait_for_one` I keep the `FeffEnd` that `wait_for_any_feff` fills in. I store it on the matching entry, call `feff_run_ended` on its run, and decrement `running_`. The negative-pid case folds into the same loop: every entry still running gets ended. What `end` holds then depends on what `wait_for_any_feff` writes when no child is left. I still need to check that, and such entries should come out as failures rather than successes. `finish_ready` now tests `running` instead of a negative pid.

`finish` keeps the strict cluster order. It prints the cluster lines, then the half-done report if there is a lone file, then the input warnings and notes. A refused input is reported to `FailedClusters`. Clusters without a FEFF run stop there. Otherwise `finish` announces FEFF, passes on its output, and converts. `convert_cluster_results` changes to take the suffix and the FEFF end and to return a problem string; a non-empty string is recorded as a failure. Scratch removal still follows conversion whether or not there was a problem, and `--keep-scratch` is the way to inspect a bad run. The held-per-job constant only changes its spelling. The limit is still four times the job count.

Elsewhere, `FailedClusters` has to be owned by the caller and passed into the constructor. The caller now builds entries through a `ScratchRun` bundle and sends refused clusters through `add_without_feff`. The console helpers `announce_feff`, `report_half_done` and `print_input_lines` live in a console header, and `text_output` and `run_driver` drop out of this file's includes. The FEFF process code gains `FeffEnd`, `FeffRun` and `start_feff`, which spawns each run in its own process group.

Tests should pin down a few things. A FEFF that exits non-zero, or dies by a signal, appears in the failed list with its description, in cluster order. A refused cluster prints its refusal in its turn even while earlier clusters are still running. A half-done cluster gets its report. With several jobs, the console output and the totals should match a one-job run.